The GUI tests each carry their own copy of the helper that finds a menu action by its text, and of the helper that reads a file as UTF-8. The copies have drifted: one strips a "\tShortcut" suffix, one matches by prefix. The tests should share one exact-match lookup and one file reader.

The copies differ in how they match. The schedule window tests look up with `MenuAction`, which drops anything after a tab before comparing, even though menu texts carry no shortcut part. The print end-to-end test's `choose` matches with `startsWith`, so "&Print..." could match some other item that begins the same way. Another suite has a plain exact-match `MenuItem`, and two suites each define the same `ReadFile`. I am moving one exact-match `MenuItem` and one `ReadFile` into the shared test helpers and declaring them in the header, which then needs `QAction`. The helpers file needs `QFile`, and the suites that drop their copies can drop it too.

I choose exact matching over prefix or tab-stripping so that a lookup names exactly one item. That means callers must pass just the label, so the "&Chart\tCtrl+2" call becomes "&Chart". A missing item still calls ADD_FAILURE and returns nullptr, and callers keep guarding against that. `ReadFile` still returns an empty string when the file cannot be opened. The existing tests, now using the shared helpers, should still pass. That shows the exact labels match.